Several unit test sources no longer match the project's current formatting style, so a check-mode formatter pass reports differences. Function bodies open their braces on a separate line, short single-statement loops and early returns are split over two lines, and a few case-table entries run past the column limit. I want these files brought in line with the formatter so that running it changes nothing. This is a style-only cleanup: every test, helper and case must stay exactly as it is, with no change to what the tests check.

Right now the message tests, and the UTF-8, log-file and canonical-JSON tests that go with them, use a different brace and wrapping style from what the formatter now produces. Every free function other than `image_of_size`, and every TEST macro, puts its opening brace on its own line. One-line loops such as `for (auto const& c : cases)` followed by an `EXPECT_EQ` on the next line are split in two, and so are guard returns like `if (!date.ok()) return false;`. `image_of_size` is the opposite case: a whole function body crammed onto one line. A few table rows are too long for the column limit, for example the "origin key on any message" case and one canonical-JSON pair.

The cause is probably that the formatter configuration moved to attached braces and allows short loops and ifs on a single line, while these files were formatted under the older rules. I don't plan to hand-edit toward a guessed style. I'll run the project's formatter over the affected files, so the result is whatever the tool produces and stays idempotent. I could instead exclude test directories from formatting, or loosen the configuration to accept both styles, but then the inconsistency would stay and later edits would keep producing noisy reformatting.

The risky spot is the adjacent string literals in the UTF-8 tests, such as `"\xFF\xFE" "ab"sv` and `"\xE4" "😀"sv`. They are written as separate literals on purpose. A hex escape keeps consuming hex digits, so writing `\xFE` immediately followed by `ab` inside one literal would change the bytes. The formatter breaks these pairs across lines, which looks odd. What matters is that they stay as two separate tokens that the compiler concatenates, and I need to confirm the formatter did not merge them. The trailing comments on those rows, like "overlong" and "encoded surrogate", should still sit on the right entries after realignment.

The non-ASCII content needs checking too: the folded-images marker `kMarker`, the "中文" cases and the emoji strings. Their bytes must come through untouched, since tests assert exact sizes such as `kMarker.size()` being 53 and the legacy phrase being 41 bytes. The formatter only moves whitespace and line breaks outside literals, but a quick diff of the string contents costs little.

Nothing outside these test files should need to change, unless other sources also fail the check. Those are worth a look in the same pass so the tree ends up uniformly formatted. If the configuration change itself is part of this work, it belongs alongside so the reformat is reproducible.

For verification, the existing tests are the pin. The same test names and the same case tables must compile and pass unchanged. A second formatter run in check mode should report no further changes, which confirms the layout is stable. I'll also compare the string literals in the UTF-8 case tables against their old values, to catch any accidental merge of adjacent literals.